A message box is centred on the available area of its screen, not over the window it speaks for. On a wide or second screen it can land far from that window. On the game screen, which may run full screen, a box is a separate top-level window, and the window system could stack it below the game, where it cannot be seen. A box should sit centred over the window it belongs to. A window that takes sheets, such as the game screen, should show its message inside itself, with its own content shut off until the message is dismissed.

Today `FillAndSizeVLX` ends with `CentreOn(area)`, and `ScreenArea` works out that area from the current `MsgBoxOwnerVLX`, or else the frontmost other visible window. So the owner only decides which screen the box goes on, never where on it. The existing test `AMessageBoxStandsOverTheWindowItSpeaksFor` checks only the parent and the screen, which is why a box placed far from its game window still passes. I want one rule for "the window this box speaks for": the owner, else the window of its parent, else the frontmost visible window. Both the screen choice and the placement will use that rule. When that window is visible, the box centres over it with `CentreOverVLX`. When it is not shown, the box falls back to centring on the screen area, as it does now.

For the game screen, stacking tricks on a separate window would still leave the outcome up to the window system. So a window that opts in through something like `SheetHostVLX::Install` hosts its dialogs as child widgets, with no window handle of their own. While a sheet is up, the host's central widget is disabled. Closing the sheet must enable it again. The end-to-end and `wndGamePlay` tests then need to change: award dialogs opened from the screen become sheets, and the panel's commands are off while one is open (the `PanelFor(..., false)` expectations). Dialogs opened from the panel stay application-modal windows.

The tests should pin both cases. In the existing test, I record each box's centre minus its parent's centre in the modal hook and allow at most one pixel of Manhattan distance, for rounding. In a new test, a game window with sheets installed shows a message box. At that moment it must be a sheet (not `isWindow()`), its `window()` must be the game, and the game's central widget must be disabled. After the box returns, the central widget must be enabled again.